Some source lines in the simulator's command-line handling, and in the connection tests, run past the project's line-length limit. The one-line if/else chain that maps a `--check` word to a version-check reply, the usage text, and a few test statements all need reflowing. The formatter's layout should be matched so that running it leaves these files unchanged and reviews are not cluttered by formatting noise. The program's behaviour must stay exactly the same, including the help text it prints and the strings the tests expect.

Right now `parseCheck` puts each branch of its chain on one line with its body: "pass", "none", "api-too-old", "front-too-old" and "not-trade" each map to a `VersionCheckReply` value, and any other word returns false. In `simUsage`, the `--query-interval` and `--front-heartbeat` lines are long single literals that go past the column limit. The cause is plain formatting drift. These lines were probably written by hand and never passed through the formatter, and the formatter would rewrite them.

I give each `if`/`else if` body its own indented line and leave the comparisons, the mapping and the final `return true` alone. For the usage text I split the two long literals into adjacent string literals. The compiler joins adjacent literals, so the printed help stays byte for byte the same. The split points need care. The first piece must keep its trailing space ("leaves it " followed by "out)\n", and "(default 0: " followed by "never)\n"), and the escaped quotes around 1000 must stay in the first half. I considered restructuring the usage text into a table, but that changes far more than the width problem calls for.

The test file has the same issue. The `RefusalCase` messages are split the same way, and the long `updateConfig` lambda and the `sendLine` loop are wrapped. The expected strings must concatenate to exactly what they were. The existing tests are the check: the refusal cases and the `--check` parsing should behave as before. Comparing the `simUsage` output against its old text would catch a dropped space.